While a document window is running, the teacher has no keys and no right-click or Menu-key menu of their own in it. Such keys and that menu are wanted in any document window, so the teacher can steer a running form without leaving it.

Today QtFormWindow::keyPressEvent only looks at keys that the controls left unused. It turns them into a KeyPress, checks them against magnifyKeyAction, and passes the rest to QDialog. Context menu events are not handled at all. The teacher's keys and menu belong to the running session rather than to the window's drawing or accessibility. So I am putting them in a separate object, QtRunControls, which the window owns in a unique_ptr and builds at the end of its constructor after accessibility_. I am not spreading that logic into the dialog. I also expose it through runControls() so other code can reach it.

The teacher's keys get first pick in keyPressEvent, ahead of magnification, and an accepted key returns early. contextMenuEvent falls back to QDialog unless applies() says this is a document window. A menu opened with the keyboard has no useful pointer position, so it opens at keyboardMenuPoint(). A right click opens at globalPos(). Tests should check that magnification still works when the run controls decline a key. They should also check that non-document windows keep the default context behaviour.